A new file written into a shared store folder gets whatever the writer's umask allows and the writer's own group. Other members of the folder's group may then be unable to read it. New files should be shared the way their folder is, and the header comments should describe this.

Today, when TempFile::write_in makes a file that replaces nothing, it opens it at 0666 and leaves the rest to the umask. The file's group is whatever the system gives it. When the file does take over a regular file's bits, I try to chown to that file's group and ignore a failure, so a writer outside that group keeps their own group. In a folder shared through a group, this leaves files that members cannot read. I want the new file to follow its folder instead. It should get the folder's group where the writer may set it, and read bits as the folder has them. It should get write bits only where the umask already allowed them.

I'll put this in a helper next to make_folder_like_parent and have it reuse the group step. The group has to change before chmod, because chown may clear bits. In the takeover case I'll fall back to the folder's group when chown to the replaced file's group fails. The comments on TempFile::write and write_file_atomic need to say this. Tests should check that a new file gets the folder's group and read bits, and that a group-write bit the umask stripped stays off.